Converting a large subtitle file takes far more peak memory than the document needs. The cue list grows by doubling, so while it grows it is held twice and can end up nearly twice its final size. Readers that fill cues in document order should keep peak memory close to what the document itself needs.

Today the SMI and ASS readers push cues one at a time into a std::vector. When the vector is full, it doubles. The last growth holds the old and new buffers together, near the list's final length, and can leave half the capacity unused. The VTT reader already knows its block count before it starts, so it can reserve exactly that many up front. The streaming readers do not know the count, but they do know how far into the document they are. I'll declare reserveForNextCue(cues, done, total) in this header. When the list is full, it grows to the cue count projected for the whole document from the cues so far, plus a quarter more. That means the big move happens while the list is still short.

The projection needs edge cases covered. If done is zero or tiny, the projection must not explode. It also must never reserve more bytes than the document's own size, so that a dense start cannot overshoot. If the list is not yet full, the call should do nothing. The callers pass the offset at the end of each cue: the end of the body for SMI and lineEnd for ASS. A test should pin down that growth stays bounded. It should also pin down that a list growing past its projection still gets room.